Text resources are looked up by bare numbers such as 612, 613, 614 and 616. Some places write the literal, and others each declare their own private constant for the same id. It is hard to tell which string a call shows, easy to get an id wrong, and awkward to keep copies in step. All callers should refer to these shared strings by one central, named set of identifiers, with no change in what users see.

In this file, CChanData calls ResourceString with raw integers. ValueText maps NoValue, UnderRange and OverRange to 612, 613 and 614. RangeStatistics, EventWindowTotal and EventLengthAt return 616 when there is no event time. Other files do the same. LiveChannel writes 616 inline, while the cursor, export job, axis labels, date formatting and safe-name code each define local constants like kNoValueText, kMissingText or kOffText for the same ids. The same id carries different names in different places: 612 is "missing" in one file and "no value" in another, and nothing ties them together.

I'll use a shared TextId set (kNoValue, kUnderRange, kOverRange, kOff, kOn, kName, kValue, kDateTitle and so on) and switch every caller to it, deleting the per-file constants. I'd rather do that than hoist just this file's literals into its own anonymous namespace, because that would only add another copy. TextId's values have to be plain integers that convert to int. GraphCursor still stores a ternary over them into an int state, and ResourceString keeps taking an int id, so both must keep compiling. A scoped enum would break that, so it's probably a namespace of constexpr ints.

Behaviour must not change. Each name has to map to the exact old number: kNoValue to 612, kUnderRange to 613, kOverRange to 614, kOff to 616, kOn to 617. The DateTimeTextCache and MakeSafeName comparisons against the missing-value text depend on that. A test should check that ResourceString of each TextId equals ResourceString of the former number. I also still need to grep for any leftover numeric calls in other files.